The launch tests for the app connection all open by writing the same two lines to set up a host that is registered with the desktop but not serving. The ones about a launched host that never serves also spell out the same workspace callback, which differs only in whether the host has finished launching. That repetition buries the part each test is actually about, such as its clock behaviour or its expected timing, and it invites drift if the fixture's setup changes. I want each test to state its scenario in a line or two while checking exactly the same behaviour as today.

Right now the tests ToolOutsideABundleOpensTheRegisteredHost, PortOnTheThirdPollSendsAfterThreeQuarters, LaunchedHostWithoutPortIsGivenUpOnAfterThreeSeconds, GiveUpCountsFromWhenTheHostFinishedLaunching and HostThatNeverFinishesLaunchingIsPolledSixtyTimes each set port.served to false and workspace.registered to an Application at "/a/app.nolt.Nolt.desktop". Two of them also set workspace.onOpen to a lambda that replaces instances.instances with a single RunningInstance, finished in one test and not finished in the other. The setup is the same across tests. It is just pasted into each one, and what makes each test distinct, the clock.onSleep behaviour or the expected time, ends up sitting beside boilerplate.

I'll add two protected helpers to the AppConnectionTest fixture, next to connection(). The first, hostToLaunch(), sets up a host that is registered but not serving, so any connection has to launch it. The second, launchLeavesHost(bool finished), installs the onOpen callback that leaves one instance with the given finished state. A bool parameter fits better than two separate helpers because the two callbacks differ only in that value. The host it leaves never serves because the callback doesn't touch the port. I'll state that in a comment so nobody expects otherwise.

Capture matters here. The existing lambdas capture everything by reference, which is fine inside a test body. Inside a member function, though, the parameter `finished` goes out of scope when the helper returns, and the lambda only runs later, when connection() opens the workspace. So I'll capture `this` and copy `finished` by value. `this` stays valid for the whole test because the fixture outlives the call to connection().

Order also matters for ToolOutsideABundleOpensTheRegisteredHost. That test later sets its own onOpen, which turns the port on. So hostToLaunch() must not touch onOpen, or it would either be overwritten there or clobber a test's own callback. Keeping the two helpers separate lets that test, and GiveUpCountsFromWhenTheHostFinishedLaunching, which drives instances from clock.onSleep instead, use only the first one. That test still writes workspace.ownPath itself because the path is specific to it. LaunchedHostWithoutPortIsGivenUpOnAfterThreeSeconds keeps its comment about the host not running at the first question and finishing at once after the launch, since that explains the timing it expects.

No test behaviour should change. The assertions stay as they are: the opened path list, the three 0.25 sleeps, the integrationsOff failures, the 3.5 and 5.25 end times, and the 60 sleeps ending at 15.0. They are what pins this down. If they all still pass, the helpers set exactly the state the inline code did. Production code isn't affected, and other tests in the file that set up a serving port or a running host keep their own setup because their scenario is different.